A broken settings file can still wreck the pipe bends. A curve divisor of zero or below already falls back to the built-in bend, but a tiny positive value such as 1 or 10 is taken at face value. The bend then swings far outside its tile square, and its points can overflow 32 bits. Any divisor that small should count as broken and take the built-in bend. Sane divisors, small or large, should still be honoured, and their bends should stay close to the square.

Today `CurveLength` computes L as 32 pixels divided by the divisor, in fixed point: `(32 << 32) / divisor`. It replaces the divisor with the fallback only when it is not positive. That guards against dividing by zero, but nothing limits how small a positive divisor can be. A value of 1 makes L enormous. From 1/64 down the points no longer fit in 32 bits, and below 1/16 the bend already swings hundreds of pixels away. The single existing test only sets the divisor to 0, so it never exercises this.

I want to raise the fallback threshold to a smallest sane divisor of 1/16, which is 0x1000 in 16.16. Anything below it takes the built-in divisor, exactly as zero does now. I could clamp small values up to the minimum instead. But a divisor that small is almost certainly a corrupt setting rather than a wish for an extreme bend, and reusing the existing fallback keeps a single rule for all broken values. Large divisors need no limit, because they only shorten L.

The test becomes a parameterised table over `curveinterplinelenghdivisor_orthgonalhalf`. Each case says whether the rebuilt left-up bend should equal the built-in path. The fallback cases are 0, a negative value, 1, 10 and 0xFFF. The default value 0x28000 should also equal the built-in bend, probably because it is the built-in divisor. The cases that should differ are 0x1000, 0x50000 and 0x7FFFFFFF, so the boundary is pinned on both sides.

Beyond equality, I walk the path from its first point, probably adding each following entry as a delta until `PathEndMarker`. I accumulate in 64 bits so the check itself cannot overflow. I then assert that every point stays under 300 pixels in either axis, i.e. 300 << 16. That covers the sane small divisors, whose exact shape I do not want to fix. The walk needs `<cstdlib>` for `std::abs` on 64-bit values. Settings are still reset to defaults after the paths are rebuilt.